Errors raised from outside the connection class, for example by code that runs a statement against a particular table, cannot produce the same EngineError or KeyViolation the connection produces. They also cannot name the table involved. Callers need a shared way to report a failed SQLite call that names the relevant table, so error messages stay consistent and useful.

Right now `fail` is a private member. Only the connection itself and its friend `SqlStatement` (through `check`) can turn a failed return code into the EngineError or KeyViolation. Its signature is the return code, the statement, and a `detail` that defaults to SQLite's own message. There is no way to say which table was involved, so the error probably falls back to a generic label. Any other code that hits a failure has to build its own exception, and those exceptions can drift from the connection's format.

I'll move `fail` into the public section and add a trailing `table` parameter that defaults to empty. When it is empty the label is used, so existing calls keep their behaviour without edits. Adding another friend would also work, but making `fail` public is simpler. `check` stays private. The definition needs updating to use `table`, and I need to look at how the label is currently chosen. A test should confirm that a named table appears in the thrown error, that an empty table still gives the label, and that a constraint failure still produces a KeyViolation.